The main window needs to show which Windows installation is mounted, but the product-name lookup only knows older products. For NT 6.1 and later it returns nothing, so Windows 7, 8, 8.1, 10, 11 and the Server releases show no name. Users should see the name Windows itself uses, with an empty result only where no name is known.

Today OSProductName maps the product code from OSProduct to text. It has nothing for the NT versions from 6.1 up, so a Windows 10 or Server 2019 machine gets an empty string. I don't want to widen the product-code table. Those codes and their "unknown" wording probably matter elsewhere. Instead I'll add OSDisplayName: it returns OSProductName when that is non-empty, and otherwise, for the NT platform only (Platform 0), derives a name from OSInfo's major, minor and build numbers.

For 6.1, 6.2 and 6.3 I'll pick the client name or the matching Server name. For 10.0 the build decides: 22000 and up is Windows 11, and for servers the cutoffs are 17763, 20348 and 26100. Server means ProductType is not VER_NT_WORKSTATION, and I'll only trust that when the Extended block exists. Otherwise I'll assume a workstation, since most systems are. Unknown versions like 6.4, NT 3.51, Win32s and 9x should return empty so the caller can fall back to the bare number. A parameterised test should pin each case, including a domain controller counting as a server.